When a management screen has edits that have not been saved and the user closes the main window with its close box, or chooses « Quitter le logiciel » or « Redémarrer le logiciel », the program ends or restarts straight away and the edits are lost without any warning. Before ending, the program should ask « Enregistrer les modifications ? » with Yes, No and Cancel, where Cancel is the default. Cancel, or a save that fails, keeps the program running as it is. When the desktop session itself is ending, no one is there to answer, so whatever can be saved should be saved without asking.

Today MDI1::fermeture, the « Quitter le logiciel » handler and « Redémarrer le logiciel » each go straight to their end. The first two save the pupil's file if needed and then finish. The third calls redemarrer directly. Nothing looks at the open screens, so the changes on a management screen such as the access-rights or parameters screen are dropped without a word. The base class Ecran has no way to report that it holds unsaved edits, so there is nothing for the program's end to ask.

I plan to give Ecran two virtuals with neutral defaults. modifie() returns false by default, and enregistrermodifications() returns true by default and saves the way the screen's own save button does, including its checks. Only the management screens will override them. I also need a way to list the open screens, excluding those already closed and waiting to be destroyed. One helper will walk that list and ask once for each modified screen, with boutonsouinonannuler | iconequestion | boutondefaut3. Cancel returns false. Yes that fails to save also returns false, because the screen has already said why. No leaves the edits and moves on. All three user paths call this helper first and return early if it says to stay. I prefer this over having each screen intercept the close itself, because the main window owns the decision to end and needs one clear answer from all its screens.

arretsysteme cannot ask anything, since the session is going away. I plan to switch messages to a no-answer mode so that each box takes its default, and then call enregistrermodifications on every modified screen. A screen's own questions during that save then resolve to their defaults. I want the test to pin those defaults down: Cancel for the yes/no/cancel box with the third button as default, No when the second button is the default, and Yes otherwise.

The Gestion and parametre tests change as well, because Escape and « Annuler » now leave without saving or saying anything. That way the close-time question is the only place where unsaved edits get asked about.

For this file's test I plan to register a fake screen "editeur" whose modifie flag and save outcome can be controlled. It runs both exits, the close box and quitter[1], through four cases: Cancel gives no end and no save; No ends without saving; Yes with a successful save saves once and ends; Yes with a failing save saves once and does not end. Each case must show exactly one message with the expected text and style. A screen with nothing to save must end with no question. arretsysteme must save once, with messages replaced by an empty list.